The Chinese Qt translation is loaded by a hand-copied block in each program's main: once in the station program and again in the first-paint test program. The startup error box is a bare critical message box. The setup should be common to both programs so they cannot drift apart, and the error text should read as plain text.

Right now the station's main has a file-static speakChinese that calls Q_INIT_RESOURCE(qt_translation), makes a QTranslator owned by the QApplication, and installs it only if loading ":/translations/qtbase_zh_CN.qm" succeeds. The first-paint test program repeats those steps inline. A startup failure goes to QMessageBox::critical with the text from mistake->told(). Having two copies means a change to the resource name or the .qm path has to be made twice. I'm moving that setup into a gui helper, gui::speakChinese, that takes no argument. Both mains include gui/qt_translation.h and call it right after the QApplication is built.

Because the helper gets no application reference, the translator probably needs a different owner or has to find the application instance itself. I need to check that. The resource registration stays outside any namespace, since Q_INIT_RESOURCE requires that. For the error, I'm calling gui::plainTextBox with QMessageBox::Critical, so the message from told() shows as literal text and is not treated as rich text. The exit status stays mistake->exitStatus(). QTranslator is no longer used directly here, and QMessageBox is named only for QMessageBox::Critical, so their includes can go. A test should confirm that a standard button shows in Chinese after the call, and that an error message containing '<' is shown literally.